The sources mix core and window code in one flat layout, so it is hard to tell what the core holds. The admin tool is meant to link the core alone, yet it pulls in a shell header. The core/GUI boundary should be explicit and checkable.

The admin tool includes "Error.h", "data/DataFolder.h", "data/DatabaseSetup.h", "db/Connection.h", "db/EmbeddedEngine.h" and "shell/Session.h". Each header resolves through whichever include directory happens to match. Session sits under shell, next to window-side pieces, even though the admin tool and DatabaseSetup both depend on it. Its header comment says the tool links the core alone, but nothing in the layout enforces that. I am giving every header one root-relative path: core/base for Error, Catalogue, Clock and Formats; core/data for Session and the data layer; core/db for the engine; and gui/ for windows. A header placed in the wrong half then shows up in its path. I prefer this to adding more include directories, which would only hide the ambiguity.

The demo-building code that both the admin tool and MainWindow need moves into core/demo/DemoDatabase, as createDemoDatabase and initDataFolder. createDemoDatabase writes to a ".new" file first and replaces the old demo only when the new file is complete. That way a failed run leaves the previous demo in place, and a locked file produces a clear error. Every file that includes these headers has to switch to the new paths, including DatabaseSetup and MainWindow. The build files probably need their include roots and their core/gui targets updated too, which still needs a look. A useful check is that the admin target builds and links against the core library alone, and that initDataFolder still creates both databases only when they are missing.